The benchmark binaries each decide for themselves whether they are in a smoke run. This rescan benchmark keeps a private check of the VELKOR_BENCH_SMOKE environment variable. The registry-load benchmark ignores smoke mode and always builds its largest registry, which is the costliest step of a smoke run. Smoke mode should be detected one way across all benchmarks, so that every benchmark can trim its work consistently.

The rescan benchmark has a file-local `smoke()` that returns true when VELKOR_BENCH_SMOKE is set. It uses that in two places. In LoadRig it sets the erased-space floor at which the write loop stops: 13 erase blocks' worth of packets under smoke, 6 otherwise. In BM_Rescan it sets how many loads are sampled for the peak: one under smoke, three otherwise. Other benchmarks such as BM_RegistryLoad need the same test. Copying the getenv check into each file would let the variable name or its meaning drift between them. So I'm moving the check into a shared `bench/smoke.h` as `bench::smoke_run()`, deleting the local helper, and calling the shared one at both sites. The smoke-versus-full numbers here stay exactly as they are. I assume the shared function keeps the same set-or-not test. I still need to confirm that, and also check that the bench build target exposes the header.

At the same time, the registry benchmark moves its size list into an Apply function that drops the 1<<18 argument under smoke and keeps 1<<10 and 1<<14. Because registration runs during static initialisation, the environment variable has to be read at that point, which getenv handles. A check should confirm that a smoke run lists only two registry sizes and a normal run still lists three.